Captures don't keep the scene. A recording holds events, resources, loading and mixer notices, but not the scene notices, so opening a capture later can't rebuild the zones, portals, objects or microphone. Those notices, with their argument bytes, need to be recorded and read back. A corrupt length in a capture file must never make the reader allocate without bound.

Right now Decode reads a kind, a time and a fixed number of zigzag values per record, then commits the position. It has no way to carry a variable-length run of bytes. Scene notices need one, so for kinds that carry a payload I read a varint length after the values. I check it against the maximum payload before touching memory. A length past that limit counts as damage, the same as an oversized value, so the reader resyncs at the next sync point and doesn't try a 2^40 allocation. A length within the limit can still be bigger than the usual window. In that case I grow m_window to the offset plus the length plus kWindow and call Fill. Fill can move the buffer, so I re-derive `at` from At() after it returns. A short fill at EOF means Cut, and anywhere else it means Damaged.

The writer has to refuse payloads over the limit and count them as dropped. SCaptureRecord gains a payload, and existing initializers need their extra member. The tests should cover three things. A huge length in the middle of a file gives exactly one damaged stretch, and later records still come back. A payload at exactly the maximum round-trips. One byte more is dropped. Sample data should now include kind 5 with payloads of varying length, some of them empty.